The configuration lets me list decoders and a minimum finish time, but two chip-timing choices are missing. I cannot set how long a decoder may stay silent before the program raises an alarm, and I cannot say that our transponders carry the bib number itself. Both need to be chosen in the settings dialog and kept in the settings file like every other value. The alarm time should default to 60 seconds and be kept within a sensible range. The bib-coded option should default to off. Older files must still load as before.

The settings store already writes the first fourteen values in a fixed order, followed by the later ones: Capture, Web, WebPort and MinFinishSeconds, with the decoders stored as numbered entries. Reading is careful. Chip values in a file that lacks the later values are ignored, and MinFinishSeconds is clamped to a day. The decoder silence alarm and the bib-coded transponder choice will live in Settings as DecoderAlarmSeconds and BibCodedTransponders, so the store has to carry them too. This test file is where I pin down how they persist.

Both values belong with the chip-timing group, written after the decoder entries. I am not introducing a separate section, because the existing rule that a file without the later values reads only its first fourteen should cover these keys unchanged. A file that has the fourteen values plus MinFinishSeconds, a decoder and DecoderAlarmSeconds=30 still has to come back as just those fourteen. I extend that existing row with the alarm key rather than adding a new rule.

The defaults come from the dialog work. The alarm is 60 seconds and the bib-coded option is off, so a default save writes "DecoderAlarmSeconds=60" and "BibCodedTransponders=0" right after "MinFinishSeconds=0" in the write-order check. That check also guards against someone slipping a key into the middle and breaking older readers. Each saved file gains two keys. The full round trip therefore goes from 20 to 22 keys, and the save after an unreadable file goes from 18 to 20. I set the round-trip values away from the defaults, 45 seconds and true, so a value that is silently dropped shows up.

The Changes helper reports every field that differs from the defaults. It needs the two new fields, otherwise the chip-timing rows could not see them being read. I use the same add pattern as MinFinishSeconds, so booleans come out as 0 or 1.

The main edge case is range. An alarm of zero seconds would fire constantly, so reading clamps it. A stored 0 should load as 5, and I add a row for that. I give no upper bound here because none is settled in these lines. The real clamp still needs a look in the store, mirroring how MinFinishSeconds caps at 86400. I also want one row that reads MinFinishSeconds, a decoder, the alarm and the bib flag together. It proves the two new keys are picked up after the decoder entries, and not only when the decoders are absent.

Outside this file, the dialog gains a spin box and a check box placed after the decoders and the minimum time in the tab order. The session has to honour the bib-coded option, and the decoder client has to use the alarm time. Those have their own tests. Here I only need the store to write, read and clamp the two values and to keep the old-file rule intact.